The product box's button states and the barcode readers each decide on their own whether the line identifies its product by barcode. The two answers can disagree, and the button-state path can fail when the station is shown without a login. I want one consistent answer for both.

Today `ProdutoIdentificadoPorCodigoBarras` calls `station::ProdutoIdentificadoPorCodigoBarras` directly with the line's `LOCALIZA_OP_SAID_PROD_CODBARRA` and `IDENTIFICA_PRODUTO_PRODUZIR`, the reader type and `vUtilizaPrePesagem`. It dereferences `contexto_` without checking it. The readers, meanwhile, use `identificadoPorCodigoBarras`, which tests only whether the lookup flag is 0 and the identification is "B". It ignores the reader type and pre-weighing. So a reader can treat a scan as a product barcode while the button states say otherwise.

I'll replace the readers' predicate with one member that returns the whole `IdentificacaoProduto` from the station function. It returns an empty result when there is no `contexto_`. Both readers and button states then take `porCodigoBarras` from it, and the button path still applies `edit2SomenteLeitura`. Keeping a separate bool would invite the drift again. The old `temLinha` guard goes away, so I still need to check what `linhaInt` and `linha` return without a line. Tests should show that the readers and button states agree, and that a station without a login neither crashes nor identifies by barcode.